Errors for bad `-fit` values in tenscalc don't match the messages the shared option checking gives elsewhere. They also name the option's short form even when the user typed the long alias, e.g. `--fit_method`. Users should see the option named exactly as they typed it, in the same wording every other tool uses. A non-integer round count such as `2.5` should be rejected clearly too.

Today `OptionTable::CheckValues` and `ValueProblem` build their messages from `spec.shortName`. So someone who typed `--fit_method iwls 0` is told about an option they never wrote. The fit test also expects bespoke wording: "Unknown fit method 'gls'" with a trailing list of methods, and "-fit iwls takes a whole number of rounds". That is out of step with the generic "must be one of …" and "must be a whole number of at least 1" forms. I'll give `ValueProblem` a `name` parameter. `CheckValues` will fetch the typed word through `parser.GetArgument(entry, 0, entry.shortName)`, falling back to the short name, and pass it to both the missing-argument and value messages.

Other tests shift with this. The trkview caption test takes the generic missing-argument text. The `-bvec`/`-bval` case now names only `-bval`, and I should probably check that it comes from the checked table. In the fit test I want the alias to appear in the zero-rounds error and a separate `2.5` case for non-integers. The tool-specific "wls takes no number" message stays.